Every whole-program test (weather, lines, autopilot and others) carries its own copy of the same scaffolding. Each has a fork-based child runner with a report file, a CHECK macro that collects failures, a frame-pumping loop, window and device setup, the Isle/Demo start selection, teardown, and copying of runtime folders into a temporary directory. The copies are already drifting apart: one sets an extra audio environment variable and the others do not. The weather test should keep checking exactly what it checks now, but it should use one shared harness so that a fix to the scaffolding reaches every program test.

Right now the weather test file defines its own `in_child`. It forks, sets `SDL_VIDEODRIVER` to offscreen and `LIBGL_ALWAYS_SOFTWARE` in the child, runs the body, writes the failures to a report file and exits with `_exit(0)`. The parent waits and returns "the child ended abnormally" on a bad exit, or otherwise the report's contents. The file also has a `CHECK` macro that appends "line N: cond" to `failures`. Its `run_frames` dispatches pending messages and otherwise calls `run_frame` until `frames_presented` has risen by n. The `weather` body opens the video system by hand, fills `display_settings`, creates the window and initialises the device, then sets the start names to Isle and Demo at column 512, row 440. It tears everything down at the end. The TEST itself builds a temp dir and copies boats/Demo, scenery/Isle, models and sounds from `QX_RUNTIME_DIR` into it.

None of that is specific to weather. The sibling program tests hold near-identical copies, and they have already diverged: one also sets `ALSOFT_DRIVERS` to null, and one splits the loop into a `loop_pass`. The cause is plain copy-paste. The fix is to pull the scaffolding into a shared support header that all these tests include, much as `temp_dir.h` is already shared.

I'm choosing a header-level helper set rather than a gtest fixture. The fork boundary means the body runs in a child and reports back as text, which doesn't fit gtest's in-process assertions. The existing pattern of a body that takes `std::string& failures` works, so I keep it. The helpers are `open_window(title, w, h, failures)`, `select_start({})` with the Isle/Demo defaults, `close_program()` for teardown, and `run_in_folder(folders, body)`, which does the copying, the chdir and the fork. `CHECK` has to come from the shared header too, since it is no longer defined here.

The frame loop becomes a `program_test::loop` object with an `on_quit` policy. This file, like the others shown, uses `dispatch`, which matches its current behaviour of simply dispatching every message. Weather does not call `prepare_loop`. It only lists sceneries and boats and sets `frame_sleep_ms = 0`, so I keep those lines as they are rather than pick up the boat-LOD or water-pass settings the other tests want. `gui_root.init()` also stays in the body.

There are edge cases. `open_window` must append the same "no video" or "no device" text to `failures` and return false, so the early return behaves as before. `close_program` must do everything the old teardown did: clear `messages_enabled`, release fonts, shut down the scene, release d3d, and destroy and null `main_window`. The shared child environment now probably includes the null audio driver. That should be harmless for weather, since it copies the sounds folder and a real audio device is not something the test needs. The fork, the filesystem and the fstream includes all go, along with the `fs` alias.

The test still pins down the same behaviour. The first forecast target has visibility of at least 500 and the step is at `weather_blend` after 30 frames. There are 2048 stars, drawn as 512*6 vertices, visible at midnight and hidden at noon. Rain streaks make the frame differ, a flash fires when `flash_timer` is at 0.9, and the flash clears as soon as thunder goes off. The whole run must still return an empty failure string. If the harness changes any of this, those CHECKs will report it by line.